Error messages that name a table or column are inconsistent across the library. Some quote the name in single quotes, some in double quotes, and the wording around them varies from message to message. One example is "column 'x' (memo): needs text" beside "no column \"x\" in table \"t\"". Callers who log or match these messages, and users who read them, should see every named thing quoted the same way. The wording should also be uniform across the reader, the writer and database creation. Names holding odd characters should show up the same way in every message.

In the write session, each message builds its quoted name by hand. The memo and OLE checks in longValueBytes use single quotes around the column name. lastPageWithFreeSpace builds its owner string as table plus a double-quoted name. appendRow wraps column and table names in escaped double quotes in four places: the unknown column, the column given twice, the run-out-of-autonumbers case, and the row that does not fit an empty page. The other modules, meaning the text encoder, cursor, table layout and creation code, each build their own quoting too. Nothing ties them together, so they have drifted apart.

I want one shared helper that takes a noun and a name and returns the quoted phrase. I call it named(kind, name), and every message goes through it. The helper lives with the error definitions, which is why the affected files start including file/errors.h in place of jet/error.h. I could fix the quotes in place instead, but that only settles today's strings, and the next message written would drift again. With a helper, the quoting rule lives in one spot. If the rule later needs to escape embedded quotes or clip long text, the change happens once. The text encoder's "the text … cannot hold" message can then share the rule through a small cannotHold function, so the 1252 path and the iconv path stop duplicating it.

In the write session the sentences themselves stay as they are. Only the way the name is wrapped changes, for example "no " + named("column", name) + " in " + named("table", table). Messages that read "table X has …" keep their structure, and the error kinds stay the same: NotFound for the missing column, Invalid elsewhere. In lastPageWithFreeSpace the owner string is passed on to readUsageMap and rowAtPointer, so those errors pick up the new quoting for free. The helper probably takes a string_view so callers can hand it std::string or string_view names without copying. Empty names are worth a thought, because checkName in the table layout code reports exactly that case, and the quoting should make an empty name visible.

Tests should pin the exact text for a few representative paths. In appendRow these are an unknown column name, a column given twice, and a memo column given a number. In layout they are a duplicate column name. In the encoder, text a code page cannot hold should be checked on both the Windows-1252 path and the iconv path. Each test should confirm that the table and column names appear with the same quoting, which keeps the messages from drifting again.